When the program starts for the first time after the update and the job file already has the current layout, nothing records that the release is done. The release keeps counting as pending on every start, and Greek is never offered. That one-time step should happen in this case too. If the settings file cannot be written, the user should see nothing and the next start should try again. Separately, the "job file not loaded" error should never show an empty box when an older language file lacks that message.

Right now `LoadTransGrid` returns `!convert || convertJobFile(error)`. If the job file needs no conversion, nothing else happens, even when `bNewRelease` is set. That is probably because the settings are only brought up to date as part of the conversion. So on a start where no conversion is needed, `bNewRelease` stays true, the release counts as pending again at the next start, and the Greek offer never appears. I'll split the return. The conversion path stays as it is. When `bNewRelease` is set, the non-conversion path calls a small `recordCurrentLayout`, which runs `writeRelease110Settings` on `m_state.settingsFilePath()` and clears `bNewRelease` only if the write succeeds. Its error is deliberately dropped. The job file is not at risk, so a message box would only alarm the user, and the next start retries anyway. The load still returns true either way. I still need to check what `convertJobFile` writes, so the two paths leave the same settings behind.

In `SaveTransGrid` I'm switching `GetLngMessage` to `messageText`. That way `MsgErrorJobFileNotLoaded` falls back to built-in text when the language file lacks it or leaves it empty. Tests should cover three cases. A current-layout job file with a pending release gets the settings written and `bNewRelease` cleared. An unwritable settings file shows no message and leaves the flag set. A file that needs no conversion and has no pending release is left untouched.